Several test fixtures repeat the same teardown logic: delete the temporary directory, or keep it after a failure and print where it is. Put that behaviour in one shared place so every fixture does it the same way and it cannot drift. Tidy small declaration clutter while at it.

Today each fixture's TearDown does the same thing by hand. If HasFailure() is false it calls remove_tree(dir). Otherwise it prints "kept %s for inspection" to stderr. This file, the recorder fixture, and the mount fixture each carry their own copy. The mount fixture wraps it in an early return when dir is empty or some unmount failed. The copies are identical today, but any future tweak would have to be made in three places. I'll add remove_unless_failed(dir, failed) to the test support library next to remove_tree. It takes the failure flag as a plain bool because HasFailure() is a fixture member and the helper is a free function. The support source then needs <cstdio> for fprintf.

Each TearDown becomes a single call. In the mount fixture I keep the guard but fold it into one condition: only call the helper when dir is non-empty and everything unmounted, so a still-mounted tree is never walked. Behaviour should stay identical, including the message text. I'll also merge a few paired declarations, like blue and red and the pipe arrays, onto single lines. No new test is needed. Running the existing suites with one forced failure would confirm the directory is kept and reported.